A shape or image batch refuses rectangles once a frame's vertices would reach the restart value of its index size. With one-byte indices only 63 rectangles fit in a frame. With two-byte indices the limit is 16,383, even when the batch grows. Everything past that is dropped and logged, so it silently goes missing on screen.

The index size should limit only how many vertices one draw can number, not how many a frame can hold. A batch should accept and show every rectangle its memory allows, with draw order and scissors kept. Text batches keep their own limit.

Today `gl_batch_rectangle` works out the vertex count after adding four more vertices. It compares that against `gl_vertex_format_restart_index` and drops the rectangle under `gl_batch_budget_vertex_numbers` once the count would pass the restart value. It has to, because `draw_strips` writes each index as `batch->vertex_count + k`, numbering every vertex of the frame from zero. An index equal to the restart value would be read as a strip break. So the whole frame must fit in the index range, even though memory and the growing budget could take far more.

The restriction really belongs to a single draw call, not to the frame. The vertex data is already one contiguous buffer. I can let the index-building loop start a new "run" whenever the next strip would push an index to the restart value, and number that run's indices from its own base vertex. Then each run is drawn with `glDrawElementsBaseVertex`, and a zero base keeps plain `glDrawElements`. The test fixture can wrap `gl.glDrawElementsBaseVertex` too, since the entry point is in the function table. Whether every context we create actually provides it probably deserves a check in the loader.

I considered two other routes the code suggests. One is a wider index type. But `index_bytes` is a format choice the caller makes for memory reasons, and overriding it defeats that choice. The other is splitting into separate batches or re-uploading vertices per run, which costs uploads and breaks ordering with scissors. Base vertices keep one vertex upload and one index buffer, and cost only an extra draw at each run boundary. Indexing and drawing happen in two separate loops over the commands. So I record the chosen base in the command itself, as a new `base_vertex` field on the strip payload, and the draw loop reads it back.

The run condition is exact. A strip of n vertices starting at local number `vertex_count - base` uses indices up to `vertex_count - base + n - 1`, and all of them must stay below `restart`. So a new run starts when `vertex_count - base + n > restart`. That only works if one strip alone fits, so I assert `n < restart`; only rectangles are recorded here. In the draw loop, a change of base flushes the pending indices under the old base first. Scissor flushes and the final flush use the current base. The image path draws per rectangle anyway and just passes the base along. `draw_text` keeps numbering from zero and passes 0.

Elsewhere, the vertex-number check in `gl_batch_rectangle` goes away. The comment on `gl_batch_budget_vertex_numbers` should say it now applies only to text. The batch tests that expected 63 accepted one-byte rectangles, or 16,383 two-byte ones with a drop log, now expect everything accepted with no drops and no log line. The random-recording test drops the restart term from its fit rule.

A rendering test should pin the split down precisely. Take a shape batch with one-byte indices and 100 rectangles. The first 63 rectangles are 252 vertices, and the 64th would need index 255, so there are exactly two draws. The first is a plain draw of 63 × 5 indices. The second is a base-vertex draw of 37 × 5 indices at offset 63 × 5 bytes with base 63 × 4. There should be no GL error, and each rectangle's centre pixel should be green while a gap stays background, proving the second run lands on its own vertices.